The summed chart window, opened to the right of the main window, often ends up partly off screen. Its size ignores the window frame and where the screen starts, and the frame usually arrives only after the window appears. It should fill the space beside the main window and stay within the work area.

Right now PlaceRightOf sets the client width to area.width() minus the main frame's width, and the client height to at most 360. It then moves the window to the main window's right edge. That math only works when the work area starts at x = 0 and there is no frame. The title bar and borders are added on top of the client size, so the frame spills past the right or bottom edge. The window manager usually reports its frame only after showing the window, so any placement done before that uses zero margins.

I'll measure in frame coordinates instead. The width runs from main.right() + 1 to area.right(), with 200 as the minimum. The height is a 360 client plus the top and bottom frame margins. The rectangle goes to the PlaceFrame helper that TFChart uses too. To catch the late frame, I'll record the margins used in placedWith_ and override moveEvent. When the current FrameMargins differ from placedWith_, it places the window again. Calling on every move would cause a loop, and a timer guess like TFChart's 300 ms shot fires only once. Comparing margins stops the loop, because after re-placing they match. I still need to check that moveEvent's parentWidget() is the main window passed at construction. The old height was capped at area.height() and the new one is not, so I need to check whether PlaceFrame keeps a tall frame inside the area. A test should set frame margins after showing the window, then check that the frame's right edge meets area.right() and its top matches the main window. It should also check that a move with unchanged margins does not place the window again.